Two zoom-fight tests each spell out the same eight-line check that a lost vehicle's messages appear in order: the loss, the Rat group's chase, then the escape-craft search. The check should live in one shared place, so any future fix to those message texts or their order is made once.

Today the vehicle-destroyed test on map 1 and the waiting-boat test each look up three strings in the captured output: "Your <vehicle> has been destroyed!", "The Rat group chases you!" and "Checking for escape craft...". Each asserts that all three are found, then checks that they come in that order. The two copies differ only in the vehicle name, Raft or Marta. I will move this into a fixture member, ExpectLossRetreatAndEscapeSearch, which takes the vehicle name. As a member it can read `out` directly, and the waiting-boat fixture can probably reach it by deriving from ZoomFightTest. That still needs a look. The member builds the first message from the name, so the file needs <string>.

The catch is that an ASSERT_NE inside a helper returns only from the helper, not from the test. If a message is missing, the test would run on into its later checks on state that is already wrong. Each caller therefore checks HasFatalFailure() right after the call and returns. The assertions stay as they were: presence is fatal and the order checks are not.